When the meter fails during an acquisition run, the operator sees the fault message box. While that box is open, a meter answer or the switchboard's notice that the meter is gone can arrive. It is then taken as a second fault of the run already being ended. The run should end once, with one message about the first fault.

Today StopForFault and the fault branch of OnStepResult each call operator_.ShowMessage directly. A message box runs the event loop, so HandleMessage keeps getting called while the operator reads it. The meter's failure and the switchboard's word that it is gone tend to come together. So a WM_METER_RESULT arriving during the box is treated as a live answer and can raise another fault for the run that is already stopping. I want one place that shows the fault: TellMeterFault. It sets a tellingFault_ flag around the ShowMessage call, and both callers go through it.

While the flag is set, HandleMessage takes the request out of the payload and returns true, so that answer is dropped. I keep this as a member flag rather than checking stopRequested or position.state. The OnStepResult path sets RUN_STOPPING only after the box closes, and StopForFault sets stopRequested after it too. So neither state is set yet while the box is open. The switchboard's notice probably needs the same guard, and I still have to check how that message is handled. A test should feed a meter result while the box is open and expect exactly one message and one stop.